When someone quits while the board still has work waiting on its worker, the quit's question describes that work badly. Opening a board, which only reads and repairs stages that are gone, is treated as one of the person's changes, and a stage name or new card that is still on its way shows up without its name. The quit should still wait for all of it. But a read should not be counted or named, and a typed stage title or new card should be named once, in the same words the kept-edits list would use.

Today `BoardLogic::write` takes an optional `keep` callback. It runs only when the database refused for a cause that may clear, and it decides whether the write gets kept for later. The two typed writes pass a lambda that calls `keepStageName` or `keepNewCard`. Each of those builds a `KeptEdits::typed` edit and hands it to `keepBoardEdit` along with the store or insert work. The job posted to `m_worker` carries no description. `startLoad` posts its read the same way. So a quit that drains the worker probably only knows that something is pending. It has no name for a stage title or card in flight, and nothing tells it that the board's load is not a change of the person's.

The text a quit should show for a typed write already exists: it is the `what` of the kept edit those helpers build. The description is only built after the write has failed, though, so it is not available while the job waits. I want `write` to be given the kept edit itself as `std::optional<KeptEdits::Edit> typed`, built up front by the caller. The worker job can then be posted with `typed->what` as its name. The same edit is later passed to `keepBoardEdit` with `work` if the database refuses. One value does both jobs, and the quit names the write exactly as the kept edits would.

I could keep the callback and add a separate name argument. That would mean every typed caller states the description twice and the two could drift apart. With the edit passed in, `keepStageName` and `keepNewCard` reduce to a single `KeptEdits::typed(...)` expression at each call site, so I remove them and their declarations. The GUI-thread continuation has to capture `typed` and `work` in place of `keep`. The old lambdas checked `self` before keeping; the continuation already returns early when `guard` is gone, so `keepBoardEdit(guard->m_services, ...)` stays behind that check. The header comment on `write` should say that `typed` describes the edit `work` makes, names it while it waits, and is what the kept edits store on refusal.

For `startLoad`, the post gets an empty name and `WriteDrain::notAChange()`. The quit still waits for the load and for the `clearStages` repair, because that write may wait on the database. It simply neither names nor counts them. Untyped writes through `write` get an empty `what`, and I expect the drain counts those as unnamed changes. That matches what they are.

Edge cases: a board with no uid still posts, and `board` falls back to an empty string, so nothing changes there. The kept path is still taken only when the outcome is `Failed` with `mayClear` and an edit was given. Writes without `typed` keep showing `notMadeMessage`. I still need to check that `m_worker.post` and `WriteDrain` accept the name and kind in this order. `KeptEdits.h` has to be included by the header now that `Edit` appears in the signature.

A test should hold the worker with a held-screen worker and inspect `WriteDrain::shared().pendingWork()` in three cases. The first is opening a board: nothing named and zero unnamed, yet `pending()` is at least one, because the quit still waits. The second is a stage rename to "Doing", named once as `KeptEdits::describe(STR_KEPT_STAGE_TITLE, "Doing")`. The third is a new card "Call Ann", named with `STR_KEPT_NEW_CARD`. After release, each case should settle with no errors, and the stored stage name and card should be in the database.